Several test files each build ration entries (TRacionItem) by hand, copying the same field-by-field setup. This file's local Entry helper repeats that code too. The tests should share one way of making a grams entry or a portions entry, so the copies cannot drift apart.

Here Entry fills every TRacionItem field by hand. It parses "HH:mm" through VremyOf, sets flag from porc == 0, and copies g, id_porc and kol_porc. It scales kkal, bel, zir and ugl from g with the factors 0.6, 0.03, 0.032 and 0.047. The shared test support now offers GramsEntry and PortionsEntry that take a TNutrients value, so this Entry can pack the four scaled values once and hand off to one or the other.

One difference needs a check. The old code always set id_porc and kol_porc, even for grams entries, where they were 0 and count. GramsEntry leaves them at their defaults, and those are probably zero. If a caller passes a count without porc, that count no longer reaches the item. That seems harmless, but the callers should be checked. A short comment on Entry should say what g and porc mean. The existing tests should still pass unchanged, which pins down that the helper builds the same entries.